Whether an entry's first bytes are a bitmap subtitle (VobSub or PGS) is decided in more than one place, and the places disagree: the byte sniffer only knows one MPEG header. Every place should reach the same answer so a picture stream is never read or rewritten as text.

Today `IsBinarySubtitle` lives in subtitle_kind.h. Its comment promises bitmap subtitles "or other binary data". The extractor uses it to decide whether to hold a converted entry, and the language guesser uses it to fall back to the name. Separately, `LooksLikeSub` in the sniffer accepts only the `00 00 01 BA` pack header, and `DetectSubtitleFormat` only looks for a NUL byte. So a PGS stream, or a VobSub that opens on a bare PES start, can be classed differently depending on who asks. I move the check into base/sniff_bytes.h as `IsBitmapSubtitle`, so base code can use it without reaching up into subtitle code. It accepts MPEG starts `BA`, `BD` or `B3`, and PGS: "PG" with a segment type at byte 10, needing at least 11 bytes.

Because the new function claims only bitmaps, `DetectSubtitleFormat` keeps its NUL test beside it. The other callers that leaned on the looser "binary" promise still need a look. `LooksLikeSub` now calls the new function, and every caller and this test switch to the new name and header. The test should pin down that PGS bytes are recognised, and that text opening with "PG" (such as "PG-13 rating") is not.